With large system fonts or a high display scale, the results report window grows taller than the screen. Its OK button then falls off the bottom and cannot be reached. However large the fonts, the report should fit the available screen with OK always visible. The sheet and values should scroll instead.

Today layOutForm builds a single vertical layout on the window. It holds the summary labels, both grids and the values grid, and the values grid carries the button row in its last row. setInitialSize takes sizeHint, expanded to the design size, as the least size. When fonts are large, that minimum exceeds the screen and the button is cut off. I'll put everything except the buttons into a body widget inside a frameless, resizable scroll area. The button row sits under it in the outer layout, so layOutForm needs the button row passed separately. A plain QScrollArea reports a small sizeHint. A subclass should return the body's own hint, so the window still asks for its full size when there is room.

In the header I need a forward declaration of QScrollArea. I also need members for the body and the scroll area, so that setInitialSize can use them. I'll add a roomOnScreen helper that reads the screen's available geometry, and the initial size gets clamped to it. The scroll area takes the stretch while the buttons keep a fixed row with their own margins. A test should set the application font at 1, 2 and 3 times its size, fill a run, and check three things: the frame geometry lies inside the available geometry, BitBtn1 lies inside the window rect, and the wrong answers' red reads on the sheet's base and highlight colours.